The form's labels are plain QLabels, and their text does not sit where the layout puts it. The substitute fonts report taller ascents than the Windows faces the layout was designed for, and the CJK ones are worst. So captions such as the title bar and the port labels drop low and get clipped at the bottom of their laid-out boxes. Labels should draw their text on the layout's baseline inside the given size. The title should stay centred on its colour, and sizeless labels should still fit their text.

Today NewLabel builds a QLabel with top-left alignment and fixed geometry, and QLabel lays out its text from the font's reported ascent. With the substitute faces that ascent runs well past the layout's, by about a quarter of an em for the CJK ones. A 16-pixel-high box holding a 16-pixel SongTi caption therefore loses its descenders, and Label1 and Label9 have the same problem. Alignment flags cannot fix this, because QLabel always positions its text from font metrics. I want a small widget that paints the text itself, with the baseline at about 0.88 em below the top. I take the em from the font's pixel size when it has one, and from the metrics' height otherwise.

It needs only what the forms use: left or centred text, an optional fill colour (otherwise the parent shows through), and a font colour. Label2 and the maroon labels on TForm2 have no size today and rely on adjustSize. For those, a missing width or height means the label sizes to its text, and a font change has to resize it again. NewLabel takes the font and sets it right after the label is built, and the header's Label members change type. A test should check that a fixed label keeps its geometry, that an autosized label follows setText and setFont, and where the baseline lands for a pixel-sized font.